Gadget colours are kept apart from the gadgets, looked up by control handle, and have to be cleared by hand whenever a control or gadget goes away. I want each gadget to hold its own colours so they live and die with it and no stale colours stay behind.

Today the colours sit in a separate store keyed by HWND. The subclass procedure's WM_NCDESTROY branch and the Gadget destructor both call forgetGadgetColours. The link gadget asks gadgetColourOf(control(), kTextColour) and hasTransparentBack(control()). Every teardown path has to remember that cleanup. The link lookup also depends on the handle still being known. A reused handle could pick up old colours if any path is missed. I could add more cleanup calls, but that keeps the same weakness. Making the colours a member of Gadget ties their lifetime to the object, so both forget calls can go.

Gadget's header now includes gadget_colours.h and offers const and non-const colours(). The files that included that header only for the old store drop it. setGadgetColour and applyGadgetColours write through findGadget(gadget)->colours(). The link gadget reads colours().own.text and colours().hasTransparentBack(). The parent's WM_CTLCOLOR* handling has to find the asking control's gadget, probably through gadgetOfControl, and answer from its colours. A control with no gadget gets no answer. setGadgetColour still turns a transparent colour into the default one.

A test should set a colour, destroy the gadget, and check that a new gadget with the same number starts with default colours. It should also check that WM_CTLCOLORSTATIC and link text reflect the colours that were set.